Every config-object collection (stores, jobs, databases, users, roles, modules, privileges…) hand-writes the same CreateItem and GetMaxCount overrides. This is repetitive and easy to get wrong when adding a collection. Collections should declare their item type and limit once.

Right now TBRNStores overrides CreateItem to return a new TBRNStore built from Config, and GetMaxCount to return kMaxStoreCount. TBRNJobs, TBRNDatabaseContainers, TBRNUsers, TBRNModules and others do the same, changing only the type and the constant. I'll put that boilerplate in a class template, TBRNCollection, parameterised on item type, base class and max count. The max count defaults to kUnlimitedCount for collections such as roles that have no limit override. Making the base a parameter lets TBRNStores keep TBRNPrivilegedConfigObjects as its base. I'm keeping CreateItemOwnedBy, GetObjectTypeName and GetSystemTableName as they are, because they really do differ per collection.

Catalog-level collections build their items from Catalog, not Config. So CreateItem checks at compile time whether the base has a Catalog member. The item type must be complete wherever the collection is constructed. Constructors now delegate through TBRNCollection(config, true), and TBRNModules inherits its constructor. To test, I'll check that each collection still creates items of the right type and reports the same limits.